Every read and write against the SQLite store opens and commits a transaction, and the text of BEGIN, BEGIN IMMEDIATE and COMMIT is parsed again each time. For small checkpoint saves this fixed cost is a noticeable share of the work. Starting and committing a transaction should cost less per operation. Errors must still be reported as they are today, with corrupt-file and busy cases classified the same way. The store also needs to be able to tell how many rows the last write changed.

Today `Transaction`'s constructor and `commit()` both go through `Database::exec`. That calls `sqlite3_exec`, which compiles the SQL text, runs it and throws the compiled form away. Checkpoint saves are small, so doing this twice per operation is overhead I can avoid. `Database::prepare` already takes a `std::string_view`. The header describes the new entry point as going "through the statement cache", so preparing the same text again should probably reuse the compiled statement rather than parse it. I'll add `run_cached`, which prepares the SQL, steps it once through the handle that `Statement` now exposes, and treats anything other than SQLITE_DONE or SQLITE_ROW as a failure. I still need to check that a cached `Statement` is reset when it is released. Otherwise the next BEGIN would step a statement that has already finished.

For errors I pass `sqlite3_extended_errcode(db_)` to `fail()` and not the raw step code, so that `is_corrupt` and the busy handling see the connection's detailed code. The message keeps the same `running "..."` wording that `exec` uses. I'm keeping `exec` itself for one-off statements such as pragmas, which gain nothing from a cache.

The store's save path will want to know how many rows a write touched, so `changes()` wraps `sqlite3_changes64`. Tests should cover several things: repeated transactions on one connection still begin and commit correctly; BEGIN IMMEDIATE still reports busy through the existing path when another writer holds the lock; a failed COMMIT still raises the usual error; and `changes()` reports the row count of the last UPDATE or DELETE.